The batch noise header currently pulls in libnoise's public header just to name the noise quality type, and the kernels include libnoise's gradient table directly. The batch interface should stand on its own and not expose libnoise types, while still producing the same values as libnoise to the bit.

CoherentSettings holds a NoiseQuality, so the batch header has to include libnoise/noise.h. The kernels also pull in libnoise/vectortable.h inside an anonymous namespace to get the gradient vectors. I am giving the batch layer its own scoped quality enum with the same numbers as libnoise: fast is 0, standard is 1, best is 2. The kernels get their own copy of the gradient vectors. Curve, CurveV, GradientPoint and GradientVector then switch on the new enum.

In this file, PerlinSettings and CoherentOf are where libnoise values enter. PerlinSettings reads module::DEFAULT_PERLIN_QUALITY, and CoherentOf reads g.GetNoiseQuality(). A static_cast is enough here because the enum values match libnoise's, so I don't need a mapping switch. It does rely on libnoise keeping those numbers, and the header comment states that assumption. A test should check, for every quality, that batch output still equals the module's GetValue bit for bit.